In the job history panel, a finished job whose result cannot actually be played, for example an output address that serves no movie, still shows a preview that never plays. It should get the same failed look as a job that produced nothing, with its failure text shown. When a later refresh of the history names that same result, the card should stay failed and not try to play it again. A new result for the job should get a fresh try. The result preview elsewhere should likewise show its "missing" state when its video cannot play.

Today `setJob` decides the card's look only from the job: a local or remote preview whenever there is a URL to play, and it rebuilds the preview only when the look or the shown URL changes. Both `makeRemotePreview` and `makeLocalPreview` create a `VideoPreview` and call `update` on it, but nothing listens to how playback goes. So a broken output leaves a dead video frame in place. `VideoPreview` already exposes `playbackStatus()` with a `failed` flag and a `playbackStatusChanged` signal, so I can react to failure instead of guessing it up front.

I'll put the video creation for both builders into one helper that connects `playbackStatusChanged` before calling `update`, so an early failure is not missed. On failure I switch the card to `Look::failed` and call `showLook`. The check `video != m_video` ignores signals from a preview that has already been replaced. I also need to remember the failing URL in a new `m_unplayableURL` member. Otherwise the next `setJob` with the same job computes a preview look again, sees that `m_look` differs, and rebuilds a player that fails once more, so the card flickers. In `setJob` I downgrade the look to failed whenever the computed URL equals the remembered one. A different URL escapes that and gets played. Before the look goes to failed I copy `m_shownURL` into the member, because it is the URL that was tried. I still need to check that `showLook` clears `m_video`, since the test expects no video preview afterwards.

`ResultPreview` gets the same idea: it shows `m_missing` when playback has failed, and it re-evaluates on status changes. The test serves a succeeded job whose output path does not exist. It waits for the failed look with "Generation failed" visible and no video preview. Then it refreshes and checks that the same card stays failed without a player.